On Windows, and notably under Wine, a test that holds a file locked through the lock-holding helper child process can leave its temporary tree behind. This happens even after the child has been ended and waited for. Tests usually make their tree the current directory first, and the child starts in that directory too. A process's current directory cannot be removed, so the cleanup fails. The helper should let the tree be deleted once the lock is released. The Windows and POSIX helpers should also agree on how the child is described, so that shared tests can use one lock-holder type on every platform.

Today the Windows `LockHolder` constructor does all the work itself. It creates the report and release pipes, sets the hold variable in its environment and calls `CreateProcessA` with a null current directory. It reads one byte back, and if that byte is not `kLocked` it releases the child and throws. The destructor releases the child. The `Child` struct is private to this file and holds two `HANDLE`s, while the POSIX file has its own private `Child` with a pid and a file descriptor. Because of that split, each platform repeats the constructor, the destructor and the throw.

The leftover-tree problem comes from that null directory argument. The child inherits the caller's current directory, and tests such as the native OS fixture first set it to the temporary tree's root. While the child lives, that folder is some process's current directory and cannot be removed. Under Wine the tree stayed behind even after `TerminateProcess` and `WaitForSingleObject`. I will start the child in the folder that holds the program. I build that path from the `program` buffer, clamping the length with `std::min` against `sizeof program` so a failed or truncated lookup never reads past the buffer. Then I cut at the last backslash. The child needs nothing from the caller's directory, because it learns its file from its environment as an absolute path. An edge case still needs a look: if the path has no backslash, `rfind` gives npos and the folder becomes the whole path, so `CreateProcessA` probably just fails. In that case `start` reports failure rather than doing anything odd.

For sharing, I could keep a per-platform `Child` behind a pimpl. The simpler route is a `Child` in the header whose `process` and `release` are plain integers, with -1 meaning "none". Windows casts its handles through `reinterpret_cast` to `std::intptr_t` and back with a small `to_handle` helper. POSIX stores the pid and the descriptor the same way. Each platform then supplies only `start`, which returns whether the lock was taken, and `release`. A shared file would own the constructor and destructor, calling `release` and throwing on failure. The header and that shared file still need writing and checking, including that `Child` defaults both fields to -1.

`release` has to stay idempotent. It closes the release end if it is not -1 and resets it. It returns early when there is no process. Otherwise it terminates the process, waits, closes the handle and resets `process`, so the destructor after a failed start does no harm. When `CreateProcessA` fails, `start` leaves `child.process` at -1 and closes `release_write` itself, so nothing leaks. POSIX keeps its `<= 0` pid check and its EINTR loop on `waitpid`, only renamed to the shared fields.

Tests should pin down the Wine symptom. One should make a temporary tree the current directory, hold a file in it, end the holder, and check that the tree can be removed. Another should check that opening a file the holder keeps locked fails with the expected Windows code on both layers. It should also confirm that a holder on a missing file throws instead of hanging.